The test support code cannot build the new typed moment records, and it cannot run a test under a fixed time zone. Tests that used to hand-fill text boxes now need a short way to make a Moment from a date, a clock time such as 9.32 with AM/PM, and a decimal zone. They also need to pin TZ during a test so that local-time results do not depend on the machine.

The shared test support today only gives scratch directories and case-table reading. Natal, name-entry and time-step records now carry a Moment with Year, Month, Day, Hour, Minute, PM and a Zone made of Negative, Whole and Minutes. Tests would otherwise spell all of that out field by field. I'll add a helper that takes the clock time the way the old input boxes used it, hours.minutes as a double. Converting it with floating-point division would turn 9.32 into something like 9.3199, so I round to whole hundredths with std::lround and split that with / and %. The zone goes the same way: I take its absolute value in minutes, rounded, and keep the sign in Negative so that a zone like -3.5 gives 3 hours and 30 minutes and no negative minutes.

For the time zone I'll use an RAII guard. It saves any earlier TZ, sets the new one and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again, so tests don't leak state. Tests should check that fractional and negative zones convert exactly and that TZ is restored afterwards.